Opening the query log page on a long history is slow. A log can hold around a million rows, yet the status, province and city columns repeat only a small set of values. Today each of those values is turned into display text again for every row, and province and city are usually non-ASCII, so each one goes through full UTF-8 decoding. The list should fill noticeably faster on large logs. The visible result must not change: the same columns in the same order, the same text in every cell, and the newest rows still first.

In `RunQuery`, the row callback passed to `ReadQueryRecords` builds a `ColorListRow` for each record. Every text goes through `AddUtf8Cell`, including `RenderQueryStatus(row.status)` and the province and city. So for every row, the status is rendered from scratch, and the province and city, which are probably Chinese text, take the decoder path inside `AddUtf8Cell`. These three columns draw on a handful of values, so nearly all of that work repeats results already produced for earlier rows. The other columns (index, time, phone, product ids, comm) vary from row to row and gain nothing from remembering them.

I plan to give each of the three columns its own small store that maps the raw `std::string` to its finished `QString`. Each text is then rendered once, and every later row appends the stored text with `AddCell` as a `QStringView`. I key on the raw bytes rather than the rendered text because the goal is to skip the rendering. The rendering has to match what `AddUtf8Cell` did before. `Text` uses `QString::fromStdString`, which reads UTF-8 the way the decoder comment in `AddUtf8Cell` describes. Status keeps its `RenderQueryStatus` step inside the render callback.

A column might turn out to be varied after all, for example free-form city names. To keep memory bounded, I stop adding entries once a store reaches 4096. After that, new texts are rendered into a per-store scratch string on every call. The view returned from that scratch is valid only until that same store's next call. That is fine here, because the three stores are separate objects and each view is consumed within the same row. Views into the map stay valid after later insertions, because `unordered_map` does not move its nodes when it rehashes. I still need to confirm that `AddCell` copies the characters and does not keep the view. The `Reserve` estimate should now count the rendered lengths of status, province and city rather than their raw byte sizes. The column order must stay the same: index, status, then time through comm, then province and city.

Tests should check several things. Rows with repeated non-ASCII provinces and cities must produce cells identical to those from the old path. Empty values and a leading byte order mark must behave as before. Once a column exceeds the cap, values that arrive after the cap must still show correctly, and each row's status, province and city must not pick up another row's text. Column positions must be unchanged.